The learning folder that holds what the user writes about drift is created in two places, and the two places disagree. The drift bridge makes any missing folders owner-only and leaves folders that outside tools already made alone. The meeting service's dialogue capture just creates the path with default modes and never reports a failure. The user's words should get the same treatment wherever the learning folder is made: folders created by the studio are private, and folders that outside tools already made keep their modes.

Right now the drift bridge service has its own file-local helper, makeFolder. It walks up from the target with std::filesystem, collects every folder that does not exist yet, and fails with "not a directory" if nothing is missing but the target is not a directory. Otherwise it calls create_directories, then runs FileModes::tightenDir on each folder it created. It returns an error message string, or nothing on success. That is the right policy, but it lives in one anonymous helper. The meeting service's dialogueCaptureURL builds its own path under the home folder and calls QDir().mkpath, so its folders end up with default modes.

I'll move this logic into FileModes as makeFolders, with the same signature: it returns std::optional<QString> holding the reason for a failure. It belongs next to tightenDir and ensurePrivateDir. I can't use ensurePrivateDir, because it makes the whole folder private, and that would change the mode of a folder outside tools share. appendToCounterFile then calls FileModes::makeFolders(learningDir()) and turns the message into a fileError as before. The std::filesystem, system_error and vector includes are no longer needed here. The meeting service switches to AppPaths::learningDir() and makeFolders. It can ignore the result, since the append that follows will report the failure.

Tests should cover these cases: a fresh nested path ends up with every newly created level at 700; an existing folder with wider modes keeps them; a path whose leaf is a regular file returns a reason and does not create anything.